The game entry point reaches into platform internals: it includes the SDL-specific host message-box header and calls into the host namespace. It also pulls the main form from core. Game code should use only platform's public surface, and the main form should live with the world code. Without this, backends cannot be swapped cleanly.

Right now RunGame includes "platform/host/message_box.hpp" and calls platform::host::ShowErrorBoxIfDisplay when startup fails and options.headless is false. It prints the error to stderr first, then shows a box because a player who launched from the desktop sees no terminal. The host namespace is where SDL-specific pieces belong: the SDL frontend is moving under platform/host, and a CreateWindowedFrontend factory is being added beside it. Game code naming host directly leaks that detail. The message box implementation is probably generic enough to sit at platform level, since it only checks SDL_VIDEODRIVER before showing a box. So I am promoting it to the platform namespace and header rather than wrapping it behind another layer. The main form header is moving from core to world, so that include changes too.

The behaviour of RunGame should not change: same text, same headless guard, same return of 1. Every other caller of the old header or namespace needs updating. The build files probably need a look for the moved sources. A test should check that a headless failure shows no box and still returns 1.